The shared engine used by the GPU tests sets up its own display, loader and validation-layer request by hand. The shared-window helper does the same work in a separate place, and the two are not kept in step. If both run in one test process, the display and the Vulkan loader can be started twice. The tests should start the display and the loader exactly once per process, from one place that both the shared engine and the shared window rely on.

Today SharedEngine's initializer creates its own static Xvfb and reports an ADD_FAILURE if it isn't running. On non-Windows it sets VK_INSTANCE_LAYERS to the validation layer, then calls initVulkanApi and InitWindowModule. SharedWindow in the gpu support code does nearly the same sequence. A process that touches both therefore gets two Xvfb instances and two loader and window-module initialisations. The file also keeps its own VULKAN_1_3 constant, which duplicates the inline one in the gpu support header.

I'll pull that sequence in the gpu support code out into a function, StartDisplayAndLoader, guarded by a function-local static bool so it runs once. SharedWindow will call it, and SharedEngine will call it too. I considered having SharedEngine call SharedWindow, but that would create the process's one window, and a second CreateWindow fails by design, so engine init must not grab it. Switching the include from xvfb.hpp to gpu.hpp gives me both the new function and VULKAN_1_3. With that, the local constant and the cstdlib include used for setenv can go. The static DebugMessenger is never read after creation, so I'll add a void cast and a note that it lives for the whole process to report validation errors. A useful check is a test binary that uses both SharedWindow and SharedEngine, which should now start one display and still be able to create its window.